The Windows layer has no shared way to turn a file time (UTC) into seconds since 1970. The only conversion is a private helper in the time code. Other Windows code now needs the same conversion, and it should round the same way everywhere, including for times before 1970.

Today the time code keeps a private TimeOf in an anonymous namespace. It makes the 64-bit tick count signed, subtracts the 1970 epoch in ticks, and divides by ticks per second with a signed division. That division rounds toward zero, so a time before 1970 rounds up rather than down. It also probably pulls a 64-bit signed-division helper into the 32-bit builds. I am declaring UnixTimeOf in the win32 header next to FileTimeOf and FileTimeOfDos, so any Windows code can use it. The header now includes <ctime> for std::time_t, which it previously did not include itself.

The definition does an unsigned division of the ticks into whole seconds since 1601, which rounds down. It then subtracts 11644473600 seconds. TimeOf becomes a thin wrapper over it. While I'm here I'll reword the comments on FileTimeOf and FileTimeOfDos. A test should pin down that a pre-1970 time with a fraction of a second rounds down, that the 1970 epoch gives zero, and that UnixTimeOf(FileTimeOf(t)) returns t.